RoundHalfEven is now tested in two places. One test file checks it only under the default rounding mode. A second file, mostly about trigonometry, checks it under all four floating-point rounding modes with a partly overlapping set of inputs. The two suites cover almost the same ground and will drift apart. The rounding checks should live in one test that runs every case under every rounding mode, so that one place defines the expected behaviour.

The trigonometry test file holds Rounding.HalvesGoToEvenInEveryRoundingMode. It loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, sets each mode with std::fesetround, and collects RoundHalfEven results for a table of cases. It restores FE_TONEAREST before it asserts, so a failing EXPECT never leaves the process in a non-default mode. The rounding test that sits with the model tests is being widened to that same loop. It takes over every case listed here: the halves such as 0.5, 1.5 and -1.5, the points just above 2^62, NaN mapping to 0, 1e30 saturating to the maximum, and negative infinity saturating to the minimum. It also keeps its own older cases such as -2.5, 10000.5 and -1e30. Once that happens, this copy adds nothing, and keeping both only invites the case lists to drift.

So I am deleting the test from this file rather than trimming it or sharing a helper between the two files. The other file already has the superset of cases and now includes cfenv and vector for the loop. This file may still include cfenv, vector or limits for other tests, so I need to check whether those includes can go. The merged test has to keep the restore-before-assert order and the saturation and NaN cases, since those are where the non-default modes most likely differ.